When a vehicle has a blocking fault, such as a year before 1900, an invalid date, or a capacity that is not a whole number above 0, the vehicle check should report only that fault. Today the warnings ahead of it on screen are reported with it. The user should see the one thing that stops the save, without other warnings crowding it out.

The documented contract of checkVehicleDetails is to walk year, dates, policy and capacity in screen order. It collects each applicable warning and stops at the first blocking fault. The result is that any softer warnings that come earlier on screen end up in the list beside the fault. A caller showing the findings therefore mixes non-fatal warnings with the one reason the save is refused. The wanted contract is this: if any fault blocks the save, return that first blocking fault alone. Otherwise, return the warnings in screen order.

I'm stating the blocking conditions explicitly in the comment: a year before 1900, a date that does not parse, and a capacity that is not a whole number above 0. An empty capacity still passes as 4. The implementation has to change to match, and I still need to check whether it needs a first pass for blockers before it gathers warnings. I also need to look at how callers treat a list that contains a blocker. Tests should cover three cases. First, a record with an earlier-screen warning plus a later blocker returns only the blocker. Second, two blockers return the first one by screen order. Third, a record with no blockers returns all its warnings in order, and an empty capacity yields no finding.